The sysstop-close tests prove that closing reports nothing by sleeping for a fixed 400 ms and then checking that no events are pending. That is slow, and it is flaky on a loaded machine. The tests should prove the same silence deterministically, without a wall-clock wait.

Right now SysstopsCloseClosesTheNrcFileToo closes the files, checks the content, sleeps 400 ms "past a close's settling pause", and then asserts sink_->Pending() is empty. The sleep is a guess. If the file thread is slow, a late close report could land after the check and the test would still pass. Either way, every run pays the 400 ms. The file thread answers requests in order, so an answer to a later request comes after any report of the close. I can post kStorageRequestOpen with the existing open request through io_.PostControl, assert it returns -1, and wait for kStorageEventOpened.

The sink gets a PendingWith(bit) helper. It waits up to 10 s for that bit and returns all untaken bits. The test then requires the result to be exactly {kStorageEventOpened}, which proves nothing came from the close. The MassStorageIOTest case uses the same pattern, and <thread> is no longer needed in either test.